Tests find the tool binaries, the source tree and the data folder through paths baked in at compile time: VORLFONT_PATH, VORLICON_PATH, OQ_SOURCE_DIR, OQ_DATA_DIR and the data font macros. This ties each test executable to the build that produced it, and every new path needs a new define. Tests should work out these locations the same way everywhere, from one shared test support facility.

The vorlfont program test runs the compiled tool through test::RunProgram with VORLFONT_PATH, a compile-time macro. It builds one font path by string-literal concatenation with OQ_SOURCE_DIR, pulled in through SourceFolder.h. The other tests do the same with their own macros. I'm replacing these with calls into support/BuildFolders.h. BuildPath("vorlfont/vorlfont") names the binary relative to the build tree, and SourcePath gives the fuzz corpus file. That keeps each location in one place, not in a define for every target.

The helpers return std::string, so literal concatenation no longer works. RunProgram takes the path as a C string, so I pass .c_str(). The temporary lives until the end of the full expression, which covers the call. In the runs table, a std::string entry fits the vector<string> directly. In the FontTools import test the kFonts array and the TestWithParam type have to become std::string. The shell command strings need explicit + joins. The build files probably still pass the old macros and should lose them. A check worth keeping: FontFilesCompile still finds independent.ttc, and the vorlfont binary still launches.